The test helpers can only run a program to completion and collect what it printed. They cannot start a program that keeps running next to the test while the test does other things, and then read its output afterwards. The scratch folder is also always made under the system temporary directory, so a test cannot put it somewhere else, such as on a deliberately filled filesystem. Upcoming tests need long-running companion processes, like a viewer or a reader, with their standard output and error captured in files, and scratch folders placed under a chosen base directory.

Today `TScratch` always builds its folder as `temp_directory_path()` joined with a `uniqueName("qwtest")`, and the default constructor takes nothing. `runProgram` forks, redirects stderr to a file and stdout either to `/dev/null` or to `outFile`, then builds an argv vector in place and calls `execv`, falling back to `_exit(127)`. It then waits for the child, so it only fits programs that finish. Tests that need a process running alongside them, for example a viewer the test talks to through the shared ring, have nothing to start it with. They also have nowhere to look afterwards for what it wrote.

I want a small `TProc` that forks and sends the child's stdout and stderr to `<tag>.out` and `<tag>.err` inside a chosen logs folder. It keeps the pid so the test can wait on it with the existing `waitExit` or kill it, and reads the two files back on request. Rather than copy the argv-building and exec code a second time, I am moving it into a `[[noreturn]] execProgram` helper that both `runProgram` and `TProc` call. That keeps the 127 convention in one place, so a failed exec means the same thing from either path.

For `TScratch` I am adding an explicit constructor with a base-path parameter. It defaults to `temp_directory_path()`, so every existing `TScratch s;` behaves exactly as before, and a test can now place its folder under another base. Making it `explicit` stops a stray path from silently becoming a scratch folder.

There are some edge cases. If `fork` fails, `pid` is negative and no child runs, so callers should check it before waiting or killing. `TProc` has no destructor that reaps or kills, so each test must end its process itself, probably through `waitExit` with a timeout. The output files are opened with `O_TRUNC`, so reusing a tag inside one logs folder overwrites the earlier logs. A test of the helper should start a program that prints to both streams and exits, wait on its pid, and check that `out()` and `err()` hold the right text. It should also check that a missing program still ends with exit code 127.